The file-replacement tests check two failure cases, a regular file where the folder should be and a folder where the file should be, in two separate tests with duplicated setup. Together with the rest of the test cleanup, I want them folded into one shorter test that states the shared promise: a failed replacement leaves no temporary file behind and leaves the existing files untouched, even for root.

Today `FolderThatIsAFileFailsWithoutCreatingAnything` writes "x" to `not-a-folder`, tries to replace `not-a-folder/commands.txt`, and expects a non-zero result, the "x" still intact, and `FileCount()` at 1. `FailedRenameRemovesTheTemporaryFile` creates a `commands.txt/inside` directory, tries to replace `commands.txt`, and expects failure, the directory still there, and a count of 1. Both tests check the same thing: `ReplaceFileContents` must not leave a temporary file behind when it fails. They only differ in where the failure happens, before the temporary file exists or at the rename. The separate setups hide that. The other test files are also being trimmed and moved onto the shared string-based `ReadFileBytes`/`WriteFileBytes` helpers, so this is part of the same tidy-up.

I'll build both obstacles up front and loop over the two target names. After each attempt I'll check the non-zero return, that `not-a-folder` still reads "x", that the `inside` directory still exists, and that the count is now 2, since the folder holds both obstacles. Checking both fixtures on every pass also shows that one failed attempt doesn't disturb the other case's setup. Streaming `name` into the result and count expectations shows which case failed. I'll move the root note into the new comment, because neither failure depends on permission bits. The earlier success test, which expects a count of 1, stays as it is.